Importing a native document with inline formatting elements ("c") nested deeply becomes very slow. Every time a "c" opens or closes, the document is handed every attribute of every open "c" again, so the work grows with the square of the nesting depth, and a name set at several levels is repeated. A paragraph with thousands of nested bold runs should import in roughly linear time. Each name should reach the document once, with the innermost element's value winning; for example, an inner colour overrides an outer one, and the outer colour comes back after the inner element closes.

Today both the TT_INLINE start and end cases in _startElement and _endElement call m_pDocument->appendFmt(&m_vecInlineFmt). That vector holds owned copies of the names and values of every open "c", appended level by level. _popInlineFmt trims it back using the start index stored on m_stackFmtStartIndex. At depth d the document therefore receives about d name/value pairs on each open and close, which adds up to quadratic work over a deep paragraph. A name that several levels set, such as "props" or "lang", also arrives several times, and which copy wins is left to the document's handling of repeats.

I want each open "c" to carry one merged view of its formatting: its own attributes, plus whatever the enclosing elements set that it does not. That gives every name once, with the innermost value in place. I will keep a stack of PP_AttrProp objects parallel to the open "c" elements, held as unique_ptrs in a std::vector member. In _pushInlineFmt I build the element's own set with setAttributes, then copy over any attribute or property from the set below it that the new one lacks, checking each name with getAttribute or getProperty first. The cost per element is bounded by the number of distinct names in play rather than the depth. That is why I prefer this to deduplicating m_vecInlineFmt on each call, which would still rescan the entire stack. m_vecInlineFmt and its start-index stack stay as they are. _popInlineFmt also pops the new stack, but only after the start index pops successfully, so the two stacks stay in step.

A new helper, _appendInlineFmt, replaces the two appendFmt calls. When no "c" is open it hands the document an empty vector. Otherwise it takes the top set, lists its attributes as name/value pairs, and joins its properties into a single "props" value of the form "name:value; name:value". The pointers come from the set and from a local string, so whether appendFmt copies them still needs a look. I expect that it does.

If setAttributes rejects an element's attributes, I push a null entry so the stacks stay aligned, and _appendInlineFmt returns failure for it, which _check turns into a failed import. The document would refuse those attributes anyway. An element nested inside a null entry cannot merge from it, but the failure has already been reported. I assume setAttributes splits "props" into properties, so "props" should not also appear as an attribute. That is probably true, but I should confirm it. The header needs <memory>, <vector> and pp_AttrProp.h, and this file needs <string>.

Tests should check the override case: a "ru"/red run wrapping a "uk"/blue bold run, with the outer values back afterwards. They should also check a nesting depth of several thousand "c" elements that imports successfully and yields a single bold run. A companion test covering many attributes on one element is worthwhile too.